SVG text import places glyphs wrongly when a text element's x, y, dx or dy lists are meant to reach the characters of its child spans. Each absolutely positioned glyph should start its own anchored chunk, even inside a span. A gradient or pattern fill on text should survive for the outlines rather than turn dark grey.

Right now textElement applies the position lists only to the element's own text. A chunk starts only at the text element or at an element that carries an absolute x or y, with one anchor per element. It also overwrites a non-colour fill or stroke with dark grey in the state itself, so spans and outlines lose the gradient. I want the text element to reset its positions, and each element to chain its own lists onto the inherited ones, indexed by character. That way a span without values of its own still reads the parent's. Every glyph an absolute value places then starts a chunk, taking the anchor of the element that gave it, with the right-to-left flip. Dark grey goes only into a separate painted copy and into the decoration colours.

Because chunks now come from the glyphs themselves, SvgTextRun probably no longer needs the integer field that sits before the glyph positions. So the aggregate initialisers in these tests drop that 0. The checks themselves stay the same: "words" imports at (0, 20), and "abcd" splits into three boxes at the given baseline points. A new test should check that a span inherits its parent's x list.